The shared file-handling tests put their helpers in a namespace that clashes with GoogleTest's own `testing` namespace. They also include a read-failure test that depends on how the host kernel treats reads of `/proc/self/mem`. The suite should use an unambiguous namespace, consistent with the other process-level test files. It should drop that environment-dependent case and satisfy the linter's vector-growth check.

The file opens `recpack::testing`, and inside it every GoogleTest name has to be written as `::testing::TestWithParam`, `::testing::ValuesIn` and so on. That works, but it is confusing, and a single unqualified `testing::` would probably resolve to our own namespace. The sibling test file for missing options moves to `recpack::test`, so this file does the same at both the opening and the closing comment. The support headers probably need the same rename, which I still need to check.

`AReadErrorIsAReadFailure` packs `/proc/self/mem` and expects "Could not read file". Whether reading a process's memory from offset 0 gives an I/O error probably depends on the kernel and the sandbox. I am removing the test rather than trying to make it portable. "Could not read file" is then no longer checked anywhere in this file, which is a gap to keep in mind. The neighbouring `/dev/full` write test stays. In the concurrency test, the loop pushes exactly 10 entries into `runs`, so `runs.reserve(10)` before the loop quiets the inefficient-vector-operation warning without changing behaviour. The test still expects one whole record after 3 rounds of 10 runs.